Toddler mode's settings can hold only a kind of cards, a whole number, or yes or no. There is no way to keep a piece of text among the choices. A text setting should be stored, shown on the setup screen and read back like the others. A value it does not accept should fall back to the default.

Today each SettingRow points at a member of ToddlerSetup through a variant of three member-pointer kinds: Integer, int and bool. It also always carries a NumberRange. clamped() walks the rows, clamps numbers and resets unknown card kinds. The setup-screen widgets convert everything through int. A text choice therefore has no member type to name and no widget to show it. I add QString ToddlerSetup::* as a fourth alternative and give the row an optional accepts predicate, so that a text can say what it allows. range gets a default initializer, so text and yes-or-no rows need not spell one out.

I keep a table-driven predicate rather than a per-field check elsewhere. This way clamped() can reset a rejected text to the ToddlerSetup{} default in the same loop as the others. A null accepts means any text is taken. Several other places must change with it. The reader needs a toString branch. The widget helpers have to move from int to QVariant and learn QLineEdit. The screen gets tabs to make room for new pages. Tests should pin down that a rejected text falls back to the default and an accepted one survives. They should also check that a text round-trips through the settings and the line edit.